Some source files, including the memo test-file builder, its header and the memo row reader, do not match the project's formatter style. There are one-line function bodies, one-line switch cases and misaligned trailing comments and initializer columns. Running the formatter rewrites them, which clutters unrelated reviews. The code should be brought into the formatter's canonical layout with no change in behaviour.

Right now the small field helpers (integer, boolean, date and string) sit on single lines with their bodies inline. The memo() initializer list has uneven column padding, and the appendNumber call in build() breaks its arguments across three lines. The formatter would lay all of these out differently. The same drift shows up in the header's trailing comments on Field and MemoFileSpec, which are out of alignment, and in MemoRowReader::readRecord, where the case labels hold their statements and breaks on one line. This is purely mechanical. I'll apply the formatter's output rather than hand-editing, so the result stays stable on later runs.

Nothing semantic should move. The field type codes (1, 6, 3, 5), the ternary in boolean, the entry-count expression choosing between records.size() * fieldTypes.size() and entryCount, and the category check with its fail call all have to stay token-for-token identical. I'm deliberately not refactoring anything while I'm here, such as collapsing the switch, so the change stays reviewable as whitespace only. No new test is needed. The existing suites for the builder and the reader should pass unchanged, and rerunning the formatter afterwards should produce no further edits.